Callers that read a user-folder document can tell a file whose bytes could not be read from a damaged one only through an optional out-string on the general document loader. That is threaded through every caller and easy to miss. Settings and saved scenes need that distinction in one consistent form: whether the file is missing, not a file, unreadable, or unparsable. Then an unreadable file is never treated as corrupt.

Today LoadDocument takes an optional readFailure string. It is cleared on entry and filled with the system's words only when the bytes of a file on disk could not be read. Settings' ReadFile does its own examination of the path first, then hands readFailure through. Saved-scene loading gets no such information at all. The distinction lives in an easy-to-ignore side channel of a general-purpose function that also serves virtual-file-system names. I'd rather have one reader for files in the user folder that reports a proper outcome. Callers like ReadFile and LoadSceneFile can switch on that outcome and log each case at the right level.

So I drop the readFailure parameter from LoadDocument. The header comment will point to UserFolderDocument::Read for callers that must know. Every caller that passed the string has to move over, and the bare two-argument calls should still compile. The file-reading helper with its line-end normalisation probably belongs with the new reader. CheckDocumentFile switches to Platform::PathKind. A test should pin down that an unreadable file reports Unreadable with a cause, and a damaged one reports Unparsable.